The app is gaining a calendar account that syncs, and that needs a password. Today the app has no way to keep that password. It should be kept in the system's own password store (the Secret Service, the Credential Manager), never in a file of ours. Tests need to be able to script that store.

Platform bundles every desktop service behind an interface: Clock, MessageBoxes, FileSystem, Printer and the others. qtPlatform wires the real ones in, and ScriptedPlatform fakes all of them but the file system for tests. Nothing in it covers a password. The coming sync code in Tform1 needs one. I don't want the main window calling QtKeychain directly, because then tests would touch the real keychain. So I am adding a PasswordStore interface with read and write. Each returns an Answer carrying a Status that separates four cases: Ok, NotKept (the store runs but holds no password under the key), NoStore (no store runs at all) and Failed, where a problem text says why. The caller needs these apart. It should ask the user when nothing is kept, and explain when no store exists.

Platform gains a passwords member at the end. Every brace initializer must grow with it: qtPlatform passes &systemPasswords(), a new QtKeychain-backed function, and ScriptedPlatform passes this. The scripted store keeps a map and a passwordStoreRuns flag. Tests should pin down that a missing key reads as NotKept, that a write followed by a read returns the password, and that with passwordStoreRuns false both calls report NoStore.